The element symbols and colours used in drawings come from a periodic table copied by hand into the graphics code. It can drift from the table in the Talvo chemistry library. When it does, a drawing may label an atom differently from how the library names it, or call an element the library knows unknown, or the reverse. Drawings are now also exported for other programs to read back, so the symbols must match what the library reports. The drawing should trust the library's table and keep no copy of its own.

Today `ElementStyle` keeps `kSymbols`, a static array with "*" at index 0 followed by H through Og. `kKnown` is its length. `symbol()` returns `kSymbols[code]` for 0 ≤ code < `kKnown`. It maps codes from 1001 to 1127 to a single character (code − 1000) and returns "?" for anything else. `color()` uses the same `kKnown` bound to give every element above 20 that has no special case a grey-blue colour. So both the set of known elements and their spellings are decided here, not by the library that parses the compounds. The coords output now writes a symbol for each atom, which makes any mismatch visible to the programs that read it.

I will ask `Talvo::Element` directly: `Element(code).symbol()` for the text and `Element::nKnownElement()` for the range. The bound check goes into one small helper in the anonymous namespace, so `symbol()` and `color()` cannot disagree about what "known" means. The upper bound is inclusive (`code <= nKnownElement()`) because index 0 is the wildcard slot, so the count probably excludes it. I still need to check that in the library, and also what `Element(0).symbol()` returns. The string is converted with `fromStdString` rather than `fromLatin1`, since it now comes from the library as a `std::string`. The pseudo-atom range above 1000 and the "?" fallback stay as they are.

A test should check these cases:
- `symbol(1)` is "H", and `symbol(0)` gives the library's wildcard.
- The symbol at exactly `nKnownElement()` is a real element.
- One past that, and any negative code, give "?".
- Codes in the pseudo-atom range still map to characters.
- `color()` returns the grey-blue for 21 and for the top known element, and black one past it.